The scene comparison test against the GDI capture checks every pixel outside the text boxes, but inside them it only prints how much ink overlaps. Nothing fails if our text lands in a different place. Since text is anti-aliased on our side and may not be under Wine, exact pixel matching inside text boxes isn't possible. We still want the test to fail when the text's position or extent drifts from GDI's by more than about a pixel in any direction, so that misplaced text can't slip through.

Right now SceneMatchesTheGdiCaptureOutsideText measures maxDistance and differing on pixels outside the text boxes and asserts on those. For text it only counts inkBoth against inkEither and prints the ratio, which is informational. The ink itself can't be compared pixel by pixel, because anti-aliasing differs between our renderer and the GDI golden image, possibly produced under Wine. A text baseline or horizontal offset that is wrong by several pixels would therefore pass. What I want to pin down is placement, not shape.

The sturdiest placement measure that doesn't depend on anti-aliasing is the bounding box of the ink inside each entry of kSceneTextBox. I'll add a small helper in the anonymous namespace that takes the box's top-left pixel as the background. It grows a rectangle over every pixel whose channelDistance from that background is greater than 64. That threshold, reusing the existing channelDistance, ignores faint anti-aliasing fringes that one platform has and the other lacks. I start the rectangle inverted, from (right, bottom) to (left, top), so a box with no ink yields the same degenerate rectangle on both images and still compares equal. The edge case is a box whose top-left pixel is itself ink. That is probably not true of the scene's boxes, but it's worth checking.

In the test, for each box, I compute the bounds on drawn and on golden and print both for diagnosis. Then I use EXPECT_NEAR with a tolerance of 1 on left, right, top and bottom. One pixel absorbs rounding differences in glyph placement but catches real offset or size errors. These checks sit beside the existing EXPECT_LE assertions on maxDistance and differing, which stay unchanged.